The kill-mid-work tests cover build, download and publish, but not product import or backup. Both can be interrupted by a crash, a power cut or a user closing the program. An interrupted import must leave the store exactly as before or fully imported, never half-updated. An interrupted backup must leave either the previous archive untouched or a complete new one that verifies. It must also not leave stray partial files beside the archive. Those files hold part of a store, including the gateway's passwords, and today a killed backup can leave them behind for good.

The test class already has a pattern for this. It times one clean run, then for each of Kills rounds it calls RunAndKill at Moment(duration), checks IntegrityOf the store, reruns cleanly and compares. At the end it requires that at least Kills / 4 rounds were really killed mid-work. Import and backup are the two remaining long-running commands that write user data, so each gets a slot of its own following that shape.

For import I need the data to change on every round. If it doesn't, "before" and "after" are identical and the all-or-nothing check proves nothing. I generate a Shopify-style products CSV of 3000 rows, with the price shifted by the round number and categories spread over 20 groups. I fingerprint the store with one query: the row count plus the concatenated ProductCode, Cost and CategoryID of each product, ordered by code. After a kill I record the "stopped" state, rerun the import, and require two things. The clean rerun must actually change something (after != before), and the stopped state must equal either before or after. Since one run is meant to be one transaction, any mixture means the import committed in pieces. Comparing with "after" and not only "before" covers a kill that lands after the commit but before the process exits.

For backup I copy the sample store and make a first archive, then change Products.Cost each round so every new archive differs from the last one. After a kill, the archive at that name must be either byte-identical to the last good one or a new file that passes the verify command. Then a clean backup must succeed and verify. Finally the backup folder must contain only Tolvane.vyb, hidden files included, so any left-over temporary shows up.

That last check fails today. The zip library writes to "<archive>.partial.XXXXXX" and renames only when it finishes. A kill before the rename leaves that file behind, and the next backup uses a new random suffix, so the orphan stays forever. I can't run cleanup inside the killed process itself. The fix belongs at the start of the next Backup call: right after it creates its own partial file and arms TRemoveUnlessKept, it removes siblings named after that partial plus a dot and exactly six alphanumerics. The tight pattern matters. A plain wildcard could delete unrelated files the user keeps beside their archive, so I match the suffix with an anchored regular expression and list with QDir::Hidden in case the names come out dotted. I need to check that the suffix the library really uses is six alphanumerics. If it differs, the pattern misses and the folder check in the test will say so.

Some edge cases. A kill can land after the process has finished or before it starts, so each round accepts run.killed or a zero exit code. The Kills / 4 floor keeps the test from passing when nothing was really interrupted. Duration is floored at 50 ms so Moment has a usable window on fast machines. Store integrity is checked after every kill for both commands, because a backup reads the store and must not damage it. Both tests log how many rounds were killed, like the existing ones do.